The Tarnwick dialog has no Cancel button, so Esc and the close box rely on the toolkit's fallback, which can end up pressing Recode. Esc should end the dialog just as the close box does, whichever control has focus, without saving settings. In the About box, Esc should close only the About box.

Right now the constructor calls SetEscapeId(wxID_CANCEL), but the dialog has no Cancel button. When that button is missing, the toolkit falls back to another button, and here that fallback is Recode. So the close box, and probably Esc too, can trigger a recode instead of simply leaving. I'll set the escape id to wxID_NONE so no button is tied to Esc or the close box. Then I'll bind a wxEVT_CHAR_HOOK handler that calls Close() on WXK_ESCAPE and skips every other key. That routes Esc through the same close path as the close box, which already avoids saving. A char hook fires before the focused control sees the key, so it should work whether focus is in a text field, a choice or elsewhere.

The About box is a separate dialog, so its own Esc handling should close only itself and leave this dialog modal. That still needs checking. The test should type a new path and change a choice, then press Esc with focus on several different controls. It should check that the dialog closes and that the stored settings are byte-for-byte unchanged. It should also open the About box, press Esc there, and confirm that only the About box closes.